The bench drivers time themselves from the inside. pop_convert prints seconds and peak RSS, and tiff_to_pdf prints pages and seconds. The tools they are compared with can only be measured from outside, as whole processes, so the two sides are not measured the same way. The drivers should just do the work, exit with a status, and leave timing and memory measurement to the bench scripts.

Right now pop_convert reads a steady_clock before the download or convert branch and reads it again after. It then prints the mode, the elapsed seconds and a peak RSS figure. PeakRssKiB gets that figure from VmHWM in /proc/self/status. The elapsed time leaves out process startup, and the peak RSS figure is Linux-only. The comparison tools are timed around their whole process, so the two sets of numbers don't line up. The fix is to drop the in-process clock, PeakRssKiB and the printf, along with the chrono include, and have the scripts wrap each run with their own timer. I won't try to match the tools by adding more in-process measurement. Measuring both from outside is the only way to get the same boundaries. The exit codes stay as they are: 2 for bad usage or an unknown mode, and 0 on success.

tiff_to_pdf gets the same treatment. Its page total and seconds output goes away, and its error message now names the failing input file. The bench scripts that parse "peak RSS" or "pages secs" from stdout probably need rewriting to time the process themselves; I still need to check them. A test should confirm that both modes print nothing on success and keep their exit codes.